Copying a table to the local server does not always deliver its values exactly. An ENUM column holding its error value (the empty value stored as 0) is refused under a strict SQL mode, and text in character sets such as euckr loses bytes that have no Unicode mapping when it travels as utf8mb4. The rows should arrive byte for byte as the source holds them. When a value really cannot be held by the local column, the copy should fail and name the table instead of quietly changing the data.

Today the BulkWriter constructor takes the target connection, the table and the columns. prepare() builds an INSERT whose VALUES list has a bare "?" for every column. execute() binds the batch and calls mysql_stmt_execute once, raising on failure. So the writer can only hand the server a raw parameter, and it relies on whatever SQL mode the session has.

That breaks in two places. First, the copy now moves text in the character set binary, as the column's own bytes. Those bytes must be reinterpreted in the column's character set on the server. A plain "?" gives no place to say so. I want each column to carry its own placeholder, either "?" or an expression around it such as "CONVERT(? USING euckr)". The constructor takes an optional vector of them, and prepare() uses the one at a column's index, falling back to "?" when the vector is shorter or empty. Existing callers keep working through the default argument. Second, the ENUM error value arrives as integer 0, and a strict mode refuses it. Outside the strict modes the server stores it with a warning.

The code suggests an easy option: clear the strict modes for the whole session. I don't want that, because it would also let real truncations of other columns through with nothing but a warning nobody reads. Instead, execute() counts, for the columns flagged through setErrorValueColumns, the non-null integer zeros in the rows of this execution. Columns whose values are not in integer form are skipped. Only when that count is above zero does the new run() read @@SESSION.sql_mode and strip STRICT_ALL_TABLES and STRICT_TRANS_TABLES. It then executes, and afterwards puts the saved mode back, both on the normal path and in a catch that rethrows. Executions without such zeros go straight to mysql_stmt_execute as before.

After a relaxed execution I have to prove that nothing else slipped through. I read the warning count and run SHOW WARNINGS over the text protocol on the statement's own MYSQL handle, since running it as a prepared statement would clear the warnings first. A warning is expected only if its code is 1265 and its text starts with "Data truncated for column '" followed by the name of a flagged column. The first warning that doesn't fit is kept as the failure text. Because SHOW WARNINGS may not list every warning, I also compare the total warning count with the number of error values and treat a mismatch as a failure. A failure throws a SqlError whose message names the table. Since the rows are already written by then, the caller has to run this inside something it can undo; the copy probably builds a table beside the local one or replaces rows in one transaction, which I still need to check.

Beyond this file, the header needs the new constructor parameter with its default, setErrorValueColumns, the declaration of run(), and the two members. The copy code has to compute the placeholders and the flags per column from both tables' definitions. It should also refuse up front any error value that would land on an ENUM that has a '' member, since there the 0 would silently become that member.

Tests should pin down two things. For every value class (ENUM error value beside a '' member, SET, unmapped East Asian bytes, YEAR(2), invalid dates, INET4, INET6, UUID), the local rows must match the source's row bytes and checksum, both after a copy and after replication. And a value the local column cannot hold, such as an euckr byte sequence into latin1, a missing ENUM member, or an error value into a list with a '' member, must fail the copy, name the table and column, and leave the local table as it was.